The fuzz harness that renders client messages to text is too slow and does wasted work. Every render is copied into a string and then searched for the password, even when the text is never compared. Each render should check the text for the password in place and copy it only when a comparison needs it. Fewer rendering steps per input would also let the fuzzer cover more inputs.

Today Render calls MsgToString, copies the C string into a std::string, frees the buffer, and only then searches the copy for kPassword, aborting on a hit. Every caller pays for that allocation and copy, and most probably throw the result away. I can run strstr on the raw text and abort before copying. I then copy into a caller-supplied string only when one is given, and free the buffer last. That means a void return with an optional output pointer that defaults to nullptr, so callers that only want the password check need no changes. A null text still returns early and leaves the output untouched. In BuildAndRender the round-trip compare now renders the sent and received messages into two local strings and aborts if they differ.

I also lower kRenderedSteps from 16 to 4 to cut the work done per input. One thing to watch is the abort path. If strstr finds the password, abort runs while text is still allocated. That leak only matters at crash time, so it is acceptable. The tests to keep are that a round-trip mismatch still aborts and that any render containing the password still aborts.